Flush on the journal is meant to return only once everything handed to it has been tried against the database, but notes do not honour this. If another program, such as a console, holds the SQLite file for a moment when a note is set, Flush can return true before the note is written. A caller who reads the file right after Flush then finds the old note. Flush should wait for a note the writer has already taken, exactly as it waits for entries, so that a successful Flush means the note has been tried.

In Shared::Take the writer waits on the condition variable, then drains the queue into an entry batch and a deque of notes, up to kBatch. Then it sets inFlight to batch.size() alone. Flush probably waits until the queue is empty and inFlight is zero. So once the writer has popped a note off the queue, that note counts nowhere: it is neither queued nor in flight. If the write blocks, for example on a busy lock held by another connection, Flush sees an empty queue and zero in flight and returns early. Entries don't have this gap. Only notes do.

The smallest fix is to count the notes taken in the same loop and set inFlight to batch.size() plus that count. This keeps a single counter that Flush already watches. A separate note counter or a second wait condition would both need to be threaded through Flush. I need to check that wherever inFlight is cleared after a write, it is cleared for the whole take, including when the batch is empty but notes were taken. Otherwise a notes-only take would leave inFlight stuck above zero and Flush would hang until it timed out. The return value of Take still depends only on stopping, the entry batch and the queue, and that is fine.

The test needs a real lock. I record one entry and flush it, then take the id from a Reader. A separate thread opens the file with raw sqlite3 and holds BEGIN IMMEDIATE for about a second, well inside the 30s busy timeout. While the lock is held I call SetNote, pause briefly so the writer has taken the note, then call Flush. The test should pin down that the note reads back as "waited" straight after Flush returns true. The lock thread is joined through a scope guard so a failed check does not leave it running.